Saving a new workbook today requires building the whole zip in memory first. The workbook and all its parts, including a million-cell sheet, are held as bytes and then copied to a file. Saving a very large workbook should instead stream rows into the file on disk, so memory does not grow with the size of the sheet. A part that cannot be written because it is too large should fail with a clear error rather than produce a broken file.

Right now Package::write builds a QuaZip over a QBuffer. It adds each part held in m_parts as one QuaZipFile write and returns the finished QByteArray. DesktopOffice::saveNew then writes those bytes into a temporary file. Both the parts and the zip are therefore whole in memory. I want the zip writing lifted out into a class that owns the QuaZip over any QIODevice, with a begin/append/end sequence so one part can be deflated piece by piece. That way a sheet can be written straight onto the temporary file. Package::write then just becomes add() per part plus finish(). I keep QuaZip and QuaZipFile behind unique_ptr with forward declarations, so the header does not pull in QuaZip.

Zip64 stays disabled, so a part's uncompressed size must stay below 4 GB. I count the bytes appended and throw CannotWrite once the total reaches 1<<32. The destructor must close an open part and the zip when an exception unwinds. Copying is deleted. The saving code also needs a streamed saveNew that maps device errors to the "disk full" message. Tests should cover: a zip built by add() round-trips; a part split over many appends reads back whole; and end() and finish() report zip errors.